Turning a spline into chords is not held to the import's work budget today. The only brake is a cap on how many points come out, and that counts points, not the cost of making them: a point on a degree-20 curve costs far more than one on a cubic. A file full of long, high-degree splines can therefore run on without the meter ever seeing it. Chord sampling should pay for its work before doing it. When the budget runs short, it should stop and give nothing. When the budget is enough, it should give exactly the same chords as before.

Right now `NurbsPolyline(c, tolerance, maxPoints)` takes the control points' extent. If that extent reaches 1e150 or more, it returns just the finite ends. Otherwise it splits every non-empty knot span into `max(2, p + 1)` breaks, adds the end, and walks a stack of pieces. Each piece works out a middle and possibly quarters. It stops splitting at depth 40, when the line plus stack plus one reaches `maxPoints`, or when `looked` reaches twice that. None of this touches a `WorkMeter`. So a curve's sampling is invisible to the budget the rest of the import is measured against. The `maxPoints` cap does not help, because the cost of a point grows with the degree.

I plan to give the function a `WorkMeter&` and charge before each point is made, weighted by `CurvePointWork(degree)`. The overflow branch pays for its two end points up front. For the breaks, I count the non-empty spans first and pay `(spans * pieces + 1) * (point + kCurvePieceWork)` in one charge, since each break is both a point and a kept piece. Then every piece pays before its work: its middle, unless the middle was carried down from the parent, and, unless this is the last look, two quarters and one more kept piece. To know whether a look is the last one before charging, the depth/`maxPoints`/`looked` test has to be computed ahead of the charge. It must keep its `++looked` side effect, and it still has to feed the existing decision to stop splitting. I'll need to check that the short-circuit order there still leaves `looked` advancing exactly as it does now.

Another option is to charge inside `at()` or once per finished point. That would mean many tiny charges, and it would let work slip past the room before the meter notices. Paying first keeps `meter.work()` within `idleRoom()`. If a charge fails partway through the walk, I return an empty vector rather than a half-drawn curve. A truncated line would look like real geometry, and the empty result is what the meter's stop is for.

Callers have to pass a meter now. In this test file, a small `Polyline` helper wraps the call with an unbounded meter and room of `1 << 40`, so the tolerance and hostile-number tests keep checking what they checked before. The hatch edge sampling and the benchmark measuring each unit's cost also call it with a meter. Those, and any other callers, still need a look to make sure they pass one through.

The new test needs to pin down three things: the cost is paid in full, the cutoff is exact, and nothing leaks out when the meter stops. I'll use a wave of 200 control points with evenly spaced inner knots, at degrees 3 and 20. That gives `inner + 1` spans, each in `degree + 1` pieces, and both degrees make that count at least two. Run once on an ample meter, the line should be over 1000 points. The work should be at least `breaks * (point + kCurvePieceWork) + line.size() * point`.

Then I pre-charge fresh meters so that exactly the measured work, or one unit less, is left. With one unit short, the result must be empty and the meter stopped. With exact room, it must give the same number of points and not stop. In both cases the work must stay within `idleRoom()`.